When I pick a file for a chunk, the open-file dialog does not say which chunk it is for, so with several chunks in a row it is easy to load the wrong image. The dialog title should read "Open a file for chunk" followed by the chunk's name. Names that fill their whole name field, with no terminator, must still show correctly and not run past the field.

Today the dialog service's AskOpenFile takes only a filter, so the open dialog cannot carry a title that depends on the chunk being chosen. I will give AskOpenFile a title argument beside the filter. That signature change reaches every implementation and caller. QtDialogService has to show the title. The scripted fakes in the tests need the new parameter; this one records each title in a new titles vector next to filters. ChunkPage::OnBrowse, which has no chunk context, passes a plain "Open". The chunk-choosing path builds "Open a file for chunk " plus the chunk's name. The other callers still need a look.

The edge case is the name field itself. It is a fixed char array, and a name that fills it has no NUL. Building the string from the raw pointer would read past the field, so I bound the length by the field's size, probably with strnlen over sizeof the name. The test pins both cases. One chunk gets "KERNEL". The next gets "ROOTFS_0123456789" copied for exactly the field's size, so no NUL is left. The recorded titles must be "Open a file for chunk KERNEL" and "Open a file for chunk ROOTFS_012345678", the second stopping where the field ends.